Many property setters across the toolkit (timer, control, label, font, form, image, speed button, scroll text) repeat the same hand-written "if the new value differs, store it, then repaint or recompute" block. I want that pattern expressed once and shared, so setters stay short and consistent. The caption component already has its own private helper for this idea, so it must keep working and stay unambiguous next to the shared one.

Today each setter writes its own compare-then-assign block before calling Invalidate, Update, Changed, LayoutChanged or RecreateWnd. TMSOfficeCaption is the exception: it has a private member template Change(T& field, T value) that compares, assigns and then calls DesignChanged, used by its inline colour, Enabled and Justification setters and by SetNumColors. I plan a free template in the properties header that takes the field and a forwarded value, assigns only when they differ and returns true if it did, so each setter becomes a single if. The snag is the name. Inside TMSOfficeCaption's members, unqualified lookup finds the class member first and hides the free function. Any caption setter that later wants the bool-returning form would get the void one that calls DesignChanged whenever the value differs. So I rename the member to ChangeDesign, which also says what it does beyond storing.

I considered dropping the member and writing the shared helper plus DesignChanged at each call site. That adds repetition to seven setters for no gain, so keeping a thin member is better. SetNumColors in the source file has to follow the rename. Its range check and early return stay ahead of the call. The free helper compares with == and the old code used !=, so the field types need ==. TForm's file now includes the properties header directly. Whether the other files reach it through their own headers still needs a look. A test should check that setting an equal value does not trigger a repaint or DesignChanged, and that a different value stores and triggers it exactly once.